The all-tables view only works on a mod packed in an MPQ archive. A mod kept as a loose folder of files can't have its tables found or edited beyond the nine the data set holds, and the game's own copies used as the base for counting changes can only come from the game's MPQ archives.

Tables should be found the same way whatever holds them: the mod's archive or a mod folder, and the game's archives or other sources. Archive-based mods must keep working as they do now, including Save As writing every table read from the mod.

Today CModTables is tied to archive paths. Find takes the opened archive's path and a list of game archive paths. It drops any game archive that is the same file as the opened one, then probes each name with an internal CArchiveReaderCache. An entry beyond the nine records the archive path it came from. ToSave compares a target path with m_strOpened to decide whether a save goes somewhere else, and SetOpened moves that path after a Save As. The caller also has to gather extra names itself, by reading "(listfile)" from the opened archive and picking out Excel names. None of this can describe a mod that lives in a folder.

The root problem is that "where a table lives" is a file path plus an archive reader. I want to replace it with an abstraction, CModStore, that answers HasFile, lists its Excel tables and reads files. With that, the mod's store and the game's stores become const CModStore pointers. Each Entry records its source store instead of an archive string. The header then needs store/ModStore.h and no longer needs ArchiveReaderCache.h, and m_cache goes away. I also expose a static ReadTable(store, fileName), so reading a table, including the size guard that used to sit in the source file, happens in one place against any store.

I considered keeping the path API and special-casing folders inside CModTables. That would put two code paths in every lookup. Letting each store list its own tables also removes the listfile parsing from the caller: Find takes names by value and appends whatever every store lists, the mod's first and then the game's. Deciding which game archive is really the opened mod is an archive-only concern, so that SameFile check moves out to the caller in CAllTablesCommands. There it wraps the opened archive and each game archive in a CArchiveReadStore and skips any game archive that is the opened one.

ToSave can no longer compare paths, so it takes a bool, elsewhere. The caller works that out from the target path and its archive store's path, and only when it has an archive store. Opened and SetOpened become Mod() and Saved(const CModStore&). Saved probably needs to repoint entries whose source was the old mod store, and the Find implementation still needs a look for that. Lifetime matters now: CModTables holds raw pointers, so the header must say the stores outlive the entries. CAllTablesCommands owns the archive stores, and Forget resets them after Clear. A store given through UseStores is the caller's to keep alive until the next Forget. tablesFolder may be "" when there are no base copies, as with given stores, and Base has to cope with that for the nine.

Edge cases. The nine stay listed and get ThisArchive origin only when mod.HasFile finds their archive path. A name listed by both the mod and a game store must still resolve to the mod, and the existing duplicate check should keep one entry per name. If the game list is empty, anything the mod lacks is skipped.

Tests should pin down a few things with in-memory stores. Find should give priority to the mod's store and then the game stores in order. Tables that only a store lists should be discovered. ToSave(false) should return only changed entries, while ToSave(true) should also return every entry read from the mod. Base should ignore the mod store and read the game's copy. A bad or oversized file should make ReadTable return null.